When a user types a list of values after an operator that takes a single value in a grid column's filter text, for example "= 5, 7", "<> 5, 7" or "> 6, 1", the data-set filter built from it does not give the rows asked for. The same holds for a plain list such as "Zhang,Li" under the column's assumed operator. These inputs should behave naturally: a row matches if any value matches, but a negative operator must hold for every value. Any condition the parser accepts, including text with control characters, quotes or "like", must also yield a filter string the data set can read.

ParseFilterText can leave a list as the operand even when the operator is single-valued, such as =, <>, > or like. This happens with an explicit operator followed by commas, or with an assumed operator such as staEqualX, staContainsX or staGreaterX. LocalFilterConditionText has a list path (anyOf) only for the in-list operators, so it probably formats such an array as one value. The result is a condition the data set's filter parser rejects or matches wrongly. I could make the parser rewrite "= a,b" into an in-list operator. But that would not cover ">" or "like" with a list, and any other producer of an array operand would still hit the gap. So I'll fix it where the condition text is built.

In LocalFilterConditionText, when the value is an array and the operator is neither a list nor a null operator, I build one condition per item by recursing and wrap them in parentheses. I join them with OR, except for stoNotEqualX and stoNotLikeX, which join with AND. "<> 5, 7" has to exclude both values, and OR would make it match every row. Null operators ignore the value, and list operators keep their existing path.

The tests should pin two things. First, the centre filters the sample data to exactly the expected rows for "= 5, 7", "<> 5, 7", "> 6, 1" and "Zhang,Li". These cases go in the existing table. Second, a round trip: every parsed expression, converted with a null DataSet and DateLiteral and with like support on, must construct a TFilterExpression without throwing. The inputs cover text with an embedded NUL, \x01, tab and \x1f, quoted control text, "like" followed by control text, and the list forms above. The test file needs the data-set filter header for TFilterExpression.